In the preferences window, a numeric field can refuse to be left because its value is invalid. A click on another control then should go nowhere. The mount and autoguide Stop buttons are the exception: they must still stop the mount even while a field is refusing.

Right now `bindTelescopeHandlers` binds `BTN_Mount_Stop` and `BTN_Autoguide_Stop` to the same `BTN_Mount_StopClick`. The held direction buttons start on pressed and stop on released, each run through `app::runGuarded`. The numeric field's focus-out is changing. When `DoExit` refuses and the focus left by mouse, the pending press is taken on its way so the clicked control never sees it. That is right for Go or a direction button, because acting on a stale value, or starting a move whose release is lost, is worse than nothing. For a stop it is wrong: the user must always be able to halt the mount.

The shared press guard probably lets marked stop buttons through. So I include `press_guard.h` and mark both stop buttons right after binding them, the same way the hand-pad, object-action and main windows mark theirs. I mark both because the autoguide one is a separate widget even though it shares the handler. The direction buttons stay unmarked, since swallowing their press is exactly what keeps a move from starting without a release. The test should confirm that a stop click still acts while an out-of-range field refuses, and that an ordinary or held button does not.